The direct scoring path only works when no line floats its cuts, because it identifies each candidate by item numbers, and each item number maps to one fixed literal. When cuts float, the same item can carry a different literal, so those searches fall back to the slower pair path even when the candidates are plain. I want the direct path to serve floating-cut searches as well, with the same results as the pair path. Candidates whose shape outcome is not yet known when they are queued must still be handled correctly. Floating cuts are a common setup, so the speed matters.

Today `DirectJobs` stores `width` item numbers per combination. `DirectScorer` keeps per-item tables: `items_` for the literal, `plain_`, `cols_` for the two senses, and `sign_`. `key()` builds the shape key from the item numbers. It takes each sign from `sign_` and compares item numbers across pairs of positions in different terms. That comparison is valid because ascending items within a term imply ascending attributes. `table()` and `held_` likewise track item numbers. The search loop only builds the direct path's literals from `direct_->item(index[i])`, so it assumes every item has a single literal.

With floating cuts that assumption fails. An item number no longer names a literal, so the per-item tables and the item-based key describe the wrong thing. The fix is to make the literal the identity throughout. `DirectJobs` will hold `lits`, and each job will point at a `candidate` instead of a `combination`. `key`, `plain` and `table` will take spans of `partition::Literal`, and `held_` will hold literals. The key will read the sign straight from the literal and compare `attribute_of` for each cross-term pair. The constructor will take every literal the search can produce. It will also take a `fixed` vector that holds each item's literal when no line floats, and is empty otherwise. `fixed()` and `item()` keep the old shortcut for the non-floating case.

I could map literals to dense indices with a hash map. I'd rather index `plain_` and `cols_` by attribute. They get sized to the largest attribute plus one, which makes lookup a plain vector access. `sign_` becomes unnecessary. This only holds if an attribute's literal always has the same sign, and if attributes ascend within a term. I'll state both as preconditions in the constructor comment. Attributes that never appear keep `plain_` at 0 and default columns. They are never touched, since every candidate's literals come from the list given to the constructor.

Separately, `queue_direct` currently leaves a plain candidate as `kOther` when its shape's outcome is still unknown. I'm adding a `kUnknown` kind for that case, set when the lookup returns `ShapeTable::kUnknown`. The merge can then treat these jobs apart from true `kOther` jobs. Probably it will build a count table once, and I'm adding a `table` member to `Work` for that. How the merge finally handles `kUnknown` still needs care, so that those candidates score exactly as the pair path would.

Other places must follow. The search loop checks `direct_ && direct_->fixed()` before using `item()`. Otherwise it takes the general path that fills `w_.lits`, and it must clear the floating and cut scratch at the start of each size vector. `queue_direct` drops its `index` parameter and reads `w_.lits`. The batch check uses `candidates()`. `score()` and the merge must switch from `items_of` to `lits_of`. Whoever constructs `DirectScorer` must now pass the full literal list, the per-literal plain flags as a span, and the fixed vector.

Tests should pin the floating case: scores, chosen candidates and skip tallies must match the pair path exactly, and for both sides. The shape key must come out equal for two candidates of the same shape that carry different cuts, and differ when the signs or the cross-term attribute order differ. `kUnknown` jobs must end up with the same outcome as the pair path. The non-floating case must stay unchanged. The benchmark's floating case (c) should now exercise the direct path.